When the encoder writes a planned frame, the sequence writer has no access to the encoder's own row-processing machinery. It therefore cannot reuse the encoder's shared row worker for planned frames. Planned-frame writing should run through the same row runner the encoder already owns, so that row handling stays consistent across all frame writes.

Right now `Encoder::PlannedWriter::WriteFrame` picks the colour set and calls `sequence_.WritePlanned` with a frame, colours, a count, a callers flag and the image sink. For a repeat frame it passes `kNoColors` with a count of 1. Otherwise it passes the colours of the new or the held target, chosen by comparing `frame.target` with `newTarget_`. The sequence then has to do row work without the encoder's `rows_` runner. The simplest fix is to hand it in explicitly. I take a reference to `*encoder_->rows_` next to the existing sink reference and pass it as an extra argument on both branches. Letting the sequence build its own runner would duplicate state the encoder already holds.

`WritePlanned`'s signature has to change to take a `gif::RowRunner&`. Any other callers of it probably need updating, which I still need to check. I should also confirm that `rows_` is always set before planned writing starts, because it is dereferenced unconditionally here. A test should check that both repeat and non-repeat planned frames encode the same as before, and that an allocation failure still returns "out of memory".